In the help window, clicking a web link that leads out of the help books (for example the time-zones link in the literature book) hands it to the desktop. On a machine with no browser nothing happens, and the reader gets no explanation. When the desktop cannot open the address, the reader should be told why and be given the address in a form they can paste elsewhere. The behaviour should also be testable without launching a real browser.

The help browser turns off automatic link opening because qthelp:// addresses would otherwise go to the desktop. It then sorts each click itself: links to another book are forwarded by signal, links inside the book go to setSource, and everything else goes to QDesktopServices::openUrl. That last call's return value is ignored, so when no handler exists the click silently does nothing. I can't tell that failure apart from a slow browser start, but openUrl returning false is the signal I have. A test also can't drive this path without really spawning a browser.

I'll keep the routing as it is but send external addresses through a public std::function member that defaults to QDesktopServices::openUrl. Tests can replace it with a recorder that reports success or failure. This seam is lighter than subclassing or a virtual method, and the header needs <functional> for it. When the function returns false, a private helper copies the address string to the clipboard and shows an information box titled with TytulKomunikatow. The box explains that no browser was found and includes the address. In both cases the current page must stay where it is. The test should check that the click reaches the opener exactly once with the right URL. With the opener failing, it should check that the message mentions the missing browser and the address, that the clipboard holds the address, and that the page is unchanged. The modal box has to be dismissed from a zero-delay timer.